Tests cannot currently produce a clip with non-square pixels, such as PAL widescreen at 720x576 with 64:45 pixels, which players display as 1024x576. Without such fixtures, nothing checks that the preview overlay covers the full displayed picture, or that an exported watermark lands where the preview showed it. The fixture helpers need a way to generate such a clip.

Today the fixture helper makeClip builds an ffmpeg argument list. It uses a lavfi colour source of the given size and length, optionally adds a sine audio input, and encodes with libx264 ultrafast at yuv420p, plus aac when audio is wanted. It then hands the list to madeFixture. There is no way to pass a video filter, so every clip it makes has square pixels. The new tests need a clip whose sample aspect ratio is set, for example 720x576 with a pixel shape of "64/45".

I don't want to copy the whole argument-building body into a second function. Instead I'll move it into a file-local helper in an anonymous namespace that takes an optional video filter string. When that string is not empty, the helper adds "-vf" before the codec arguments. makeClip keeps its signature and passes an empty filter, so its output is unchanged. The new public function, makeAnamorphicClip, calls the helper with "setsar=" plus the pixel shape, no audio, and the default fixture directory, with a default length of 1.0 seconds. It needs a declaration in the fixtures header.

makeClip returns early when the file already exists, so the anamorphic clips need names distinct from the plain ones. A test should confirm that the overlay for a 720x576 64:45 clip matches the rectangle for 1024x576 and is wider than the one for 720x576.